The enum that names the four windows whose places are saved and restored is still called FormKind, and its parameters are called form. That is a leftover term the rest of the Qt code no longer uses. It should be named for what it is, a window kind, so the settings interface reads consistently.

The settings header declares FormKind with Main, Score, Chart and Hint. The SettingsHost interface's getFrame and setPlace take a FormKind named form, and so does Settings::applyPlace. The live host maps each kind to a QWidget, and placeOf in the settings code maps each kind to StoredSettings member pointers. The type is called a form, but everything it indexes is a window, and the comment on getFrame already says "A window's outer rectangle". Nearby code, such as the chart window's member names, is being moved to descriptive names too.

I rename the enum to WindowKind, keep its four values in the same order, and rename the interface parameters to window. The order matters because LiveSettings indexes placers_ by casting the kind to std::size_t. The live host's declarations, its switch statements, placeOf, apply, capture and the loop over all four kinds must all follow in the same build. The .cpp definitions can keep form as the local parameter name. Probably any test fake implementing SettingsHost needs the new type too. Behaviour does not change, so the existing place-restore tests only need to compile and pass as they do now.